When rendering a song to a WAVE file, a failed write of audio that is due (for example a full disk) does not stop the song cleanly with its error code. The failure should end the song with the writer's error and keep whatever was already written a well-formed WAVE file where possible.

Today MidiPortSink::send and exclusive call clock_.beforeMessage() and ignore the result, since it returns nothing. For the offline renderer, beforeMessage() calls flush(), and flush() raises the writer's error as an exception. That raise happens while the engine is running inside song.play(). The interface comment on EventClock now needs to say that the engine expects a status there, not an exception. I am making beforeMessage() return util::ErrCode. The sink forwards any nonzero code from send and exclusive, and the engine then stops the song with that code. OfflineRenderer::beforeMessage catches UerrRaised from flush() and returns raised.code. flush() itself still raises when it is called from outside the engine.

Every EventClock has to change. UnitCounter and the test MillisecondClock simply return 0. In renderBody, renderTail moves inside the try block, so its failures also record the error offset. The catch tries wave->finish() so the partial file stays valid, and ignores any second failure there. A test should pin down three things. beforeMessage returns 0 when nothing is due. It returns kErrFileCannotWrite once a unit has passed and the writer raises. Meanwhile flush() still raises that same code.